Mealwright can only open diaries stored as files. There is no way to open a diary kept on a database server, neither from the File menu nor from the start dialog. Server addresses would also not fit the recent-diaries list or the window caption, which assume a file name and folder.

Users should be able to open a server diary and give a password when the server asks for one, with the option of keeping that password. They should be able to reopen the diary from the recent list, and both the caption and the list should show it by a readable short name.

Today the main frame opens diaries only through openDatabaseFile. That function closes whatever is open, calls deMealwright::instance().open(path), then remembers the path, adds it to RecentDiaries, enables the data menus and sets the caption. Several places treat the name as a file. openRecent drops any entry for which QFileInfo::exists is false. showDiaryName takes QFileInfo::fileName for the caption. mnuFile_aboutToShow builds the recent items from file names and shows QDir::toNativeSeparators in the tooltip. A server address would be thrown off the recent list as "no longer there", and it would be shown as a mangled file name.

My plan has several parts. I add a File > Open Server... item, and a matching OpenServer choice in frmStart, both leading to one dialog, frmOpenServer. openDatabaseFile sends anything that ServerAddress::isAddress recognises to openServerAddress, so recent entries and the remembered path both go through the normal route. openServerAddress first tries the password PasswordStore keeps for that address. If there is none, it passes an empty one, and libpq probably falls back to PGPASSWORD or ~/.pgpass. It only shows the dialog on OpenFailure::PasswordNeeded or WrongPassword, with the reason filled in. Any other failure gets the usual failure message. The four tail steps after a successful open are shared, so I pull them into diaryOpened.

The dialog does its own connecting through a callback, openServerDiary, so it can stay open and show the error when an attempt fails. That brings up a subtle point. Asking from the menu while a diary is already open must not close that diary for a bad password. So when something is open, I test the new address first with deMealwright::tryOpen, which uses a throwaway connection named by a UUID. Only if that succeeds do I call CloseDatabase and open the shared connection. The open could in principle still fail after the trial passed, and then nothing is left open. I accept that narrow window.

For the key store, I only keep the password when remember is set and the password is non-empty. Otherwise I call PasswordStore::remove, so unchecking the box really forgets it. If writing fails, the diary is already open, so I show a note rather than a failure and carry on. The dialog is prefilled from the open server diary, or else from the first server address in RecentDiaries::list, and uses the kept password for that address if there is one. askForServer reports success as whether a diary is open after exec.

For display, I put the file-versus-address decision in RecentDiaries::shortName and fullName, so the caption, the File menu and frmStart all format names the same way. RecentDiaries::key must not pass an address through QFileInfo. The header comments for showDiaryName and for the deMealwright open and remember functions need updating to cover server names. openRecent skips its existence check for addresses.

Tests should check that a recent server address is not dropped by openRecent. They should check that a wrong password in the dialog leaves the previously open diary open. They should check that remember with an empty password removes any kept entry. They should check that shortName and fullName give the file name and native path for files, and the address's short form and the address itself for URIs. Finally, a PasswordNeeded failure from openServerAddress should reach the dialog with the reason set, while other failures should show a message and leave nothing open.